Opening an older data file that lacks the print table can fail outright. The program tries to add the table on opening. If that step hits an error, the whole open is aborted, even when the file itself is fine: another user may hold it locked, or the table may exist after all. These files should open normally, with only the report unavailable.

Failed opens should also leave a clean state. Today, errors that are not VB errors skip closing the half-open file and resetting the status bar, and the data file name stays set after any failure.

In `frmMDI::OpenLocalDB`, when the file is writable and `TableExists` reports no `Drucktabelle`, the code opens a second handle with `gWorkspace->OpenDatabase(pfad, false, false)`. It then executes the CREATE TABLE and CREATE UNIQUE INDEX statements and closes the handle. Nothing guards this step. Any error travels to the outer catch, which sets `abbruch`, resets `gDatenbank` and shows a message. So a file that opened fine and has a valid Info row is rejected only because the optional upgrade failed. The surrounding comment already says a read-only file works without the table apart from the report. The same holds when the upgrade fails for reasons that do not damage the file.

I will wrap just the upgrade in its own try and catch for `vb::Error`. A small helper in the anonymous namespace decides which error numbers to pass over. The list is 3010, 3211, 3218, 3372, 3375, 3376, 3380, 3367, 5 and 91. It covers the cases the comment names: a table that exists after all, and a table or file another user holds locked. 3218 is our engine's number for a file another program holds locked, where 3211 would otherwise stand. Any other number is rethrown, so real trouble still ends the open.

I prefer an explicit list to swallowing every error. A catch-all would hide a corrupt file or a broken engine behind a file that then misbehaves later. If the exception fires after `OpenDatabase`, the `pruefung` handle leaves scope without its `Close()` call. I expect the shared pointer to release it, but that needs a look, because a dangling handle would keep the file locked. The case where the table is created but the index fails also deserves thought. The file would then carry a print table without its primary key. That is acceptable for now, since the report is the only user.

The outer handler has two branches today. The `vb::Error` branch calls `CloseDataFile` after showing the message. The `std::exception` branch only resets state and shows the message, so child forms, menus and the caption could stay as they were. I will fold both into one `std::exception` handler. It recovers the VB number with a `dynamic_cast`, using 0 for foreign exceptions. A cancel shows nothing and does not close. Object-not-found and no-current-record show `DialogTxt(4)`, meaning the file is not one of ours. Everything else goes through `ShowErrorMessage(ex)` and `CloseDataFile()`. Every path then clears the status text under `mitFehlerfalle` and restores the cursor. I will also clear `gDatenbankName`, so no later code believes a file is named while none is open.

Because `CloseDataFile` now runs inside a catch block, an error thrown while closing would escape the handler. So its whole body goes into `mitFehlerfalle`. The early `return` for a file that is not open then returns from the lambda, which is still correct. The loop closing `Data1` to `Data5` stays as it is. I will comment that the print-table cursor must be let go too: a cursor left on the closed file would keep it open for the compaction and backup that follow.

Tests should pin down three things. First, a file without the print table opens successfully while another workspace holds it locked. Second, an error outside the list still aborts the open, with `gDateiOffen` false and `gDatenbankName` empty. Third, a failure that is not a VB error now closes child forms and resets the status bar. A cancel should leave no message behind.